Mouse button indexes are hard-coded as bare numbers or file-local constants in many places: the slider, check box, button, button core, the modal and message screens, the Windows message table and the button-name lookup. Point-in-rectangle checks are also copied into several controls. The slider should rely on one shared definition for the left button and one shared hit-rectangle check, so every control agrees. Input behaviour must not change.

Right now the slider keeps its own anonymous namespace with kLeftButton = 0 and an IsInside(rect, point) helper. OnMouseDown and OnMouseUp compare event.button against that local constant. HitTest uses IsInside on the track bounds to decide between kHitTrack and kHitNothing. The same constant shows up again in the check box, button and button core, and the same half-open bounds test is repeated in the edit control, panel and modal screen. The input header only has a comment that says 0 is left, 1 is middle and 2 is right. I want to put named left, middle and right constants beside kMouseButtonCount and make them the default for MouseButtonEvent::button. Then every file, including the slider, uses those constants and a common point-in-rect helper, and the local copies go.

The catch is in the helper. The old test is half-open: left <= x < right and top <= y < bottom. It also takes the rect first and the point second. Before I switch HitTest, I still need to check that the common IsPointInRect uses the same open right and bottom edges and takes the point first. If it does not, a click exactly on the track's right or bottom edge would count differently. A test should cover exactly that: points on the left and top edges count as track hits, and points on the right and bottom edges do not. Another test should confirm that only the left button starts and ends a drag.